The codec reads a key base file while other programs may be saving it, and nothing coordinates the two. A save in progress can leave an exchange reading a half-written base. Exchanges that only read the same base at the same moment should still go ahead together. But while a program is saving the base, the codec should wait a bounded time and then fail cleanly with no output, rather than hang or use torn data.

Today singleEncode and singleDecode probably open the administrator's key base and read it with no lock. A program rewriting that file can interleave with the read. I want readers and writers to coordinate through an advisory file lock. Exchanges that only read take it shared, so two exchanges on the same base never serialize. A saver takes it exclusive. A single exclusive lock for everyone would be simpler, but it would make concurrent exchanges queue behind each other for no reason, so I am splitting the lock into kinds. The codec should not block forever behind a stuck writer. Its wait is bounded, and that bound must be adjustable so a test can shrink it and restore it afterwards. On timeout the codec returns false and leaves its output empty, so a caller never sees partial bytes.

This needs a lock helper with shared and exclusive kinds and a result code, plus a getter and setter for the wait. The codec's key base reads need to take the shared lock around the load. Whatever code saves a base should take the exclusive lock; that still needs a look. The test should pin down three things. With another holder's shared lock in place, both encode and decode succeed and the round trip returns the original message. With an exclusive holder, encode fails after the shortened wait and the output data pointer stays null. Releasing the locks and restoring the previous wait keeps later tests unaffected.